The main window currently holds the whole global state and writes to it directly. A repaint overwrites the current file name with the start line. A failed Open leaves the window half-switched, so a later Save can write the spiral's name as a state file. The window should only read the document and change it through proper commands. It should keep its own camera, so that painting and failed opens leave the document untouched.

Today TMainForm takes a single Global and hands it to MainFormParts as g_. Everything reaches into it: the simulation, the camera (g_.View), the figure, and the file names. FormPaint even assigns g_.CurrentFileName = g_.StartLine on every paint that does not draw the spiral, and closeEvent stops a run by poking g_.Sim.StopFlag = 1. I want the form built from a Document and a separate ViewState. The camera belongs to the window, so mouse, trackbar, spin and centring handlers work on View_. In this file that means the constructor takes doc, view and dialogs and forwards them to MainFormParts. closeEvent calls a stop command on the document instead of setting the flag itself.

I could keep Global and just delete the stray assignment. But that leaves every handler free to mutate state, and the failed-open bug comes from the same habit. The header accessors change to document() and viewState(). The drawing code goes through the document's shown state. Tests construct Document plus ViewState and set up state through a helper. They should pin down two things: a repaint leaves the file name alone, and a failed Open keeps the spiral, keeps Go disabled and keeps FName unchanged.